The equipment dialogs (the service-machine info dialog, the service-machine setup dialog, and the register selection dialog) each build the same widgets by hand. That covers the caption-plus-value rows, the named push buttons, the horizontal offer scroll bar, and the code that loads the service-machine picture or clears it. Because the code is copied, a change to layout or picture handling has to be made several times in the same way, and the copies can drift apart. The wanted result is dialogs whose layout and behaviour are unchanged, with the shared pieces living in one place.

Form57 builds its window by calling ew::MakeCaption and then ew::MakeValue for each of the price and content rows. It creates Command1 and Command2 as QPushButtons and sets their object names and geometries one at a time. In Form_Load it loads the picture from ServiceMachinePictureFile(row) through LoadPicture at kPictureWidth by kPictureHeight when row >= 0, and clears Image1 otherwise. Form56 contains the same picture branch word for word. Form56 and Form9 also share the scroll-bar setup, the range, value and enable logic in Form_Load, and the bounds-checked lookup into OfferedList. I want all of this in the shared equipment_window helpers.

The helpers take over that work. MakeCaptionedValue pairs a caption with its value, and MakeCaption becomes private to the helper file. ShowServiceMachinePicture covers the row >= 0 branch and the clear branch. MakeScrollBar, StartOffer and OfferedAt serve the scrolling forms. For the buttons I can use NamedButton, which this code already calls with a parent, object name, text and rect. Once the picture call moves into the helper, Form57 no longer uses Pictures.h directly, so that include goes. The copy of <algorithm> in the scrolling forms goes too, because std::max now lives in StartOffer. I am keeping ScrollBarRect's geometry (14, kScrollY, width minus 28, height 17) inside MakeScrollBar and removing ScrollBarRect itself. Any other callers of ScrollBarRect or MakeCaption need to be checked before I do that.

The edge cases must behave exactly as before. A negative row clears the picture. Command2->setDefault(true) stays on the close button in Form57. Object names such as "PriceLabel", "Command1" and "HScroll1" keep their current values, since tests probably look widgets up by name. In Form56, setTracking(false) stays in the form, after the bar is built. A test should check that object names and geometries are the same and that an empty offer disables the buy button. It should also check that OfferedAt returns -1 for a position outside 0 to OfferedListCount minus 1, and that the picture box is cleared when no machine is installed.